Every frame, the X11 window redraws the whole enlarged page and sends all of it to the server, even when only a small part changed. At integer zoom factors, only the regions that changed since the previous frame should be converted and sent, to cut per-frame cost.

Right now CAmpliador::ampliar walks every row of the page. It converts the first row of each factor×factor square and copies that row down. volcarAmpliadaX11 then puts the whole rectangle with XShmPutImage or XPutImage. I want a second overload of ampliar that takes a Zona and writes only that rectangle into its place. The place is the row y·factor, shifted by zona.x·factor pixels of four bytes each. The full-page version becomes a call with the whole page as the zone. The header needs to include CCambiosPagina.h for Zona.

In the X11 dump I loop over the changed zones and send each one right after writing it. Because of that, the last thing the server reads from a zone is always the last thing written to it. Stretched mode keeps converting the whole page, so it sends everything and forgets the record. The record also has to be forgotten after a mode change and whenever Allegro draws instead, because the window then no longer shows what was recorded. A test should check that a zone at an offset lands at (x·f, y·f) and leaves the pixels around it untouched.